Reading a large file as a data URL through the file module costs far more time and memory than the Base64 work itself. The text is built natively and then copied again into a script string. Loading a large bundle is also slow, and its speed swings with machine load. The cause is that the script engine interrupts the script thread over and over while it parses. I want both paths close to their floor: a data URL that costs about one encode plus one string, and bundle loads that stay steady. The measured load times should also show when the engine has the source in hand.

Today `settle` takes the resolved value as a const JSON reference and always converts it with `ScriptValue::fromJson`. When the file module answers a data-URL read, the whole Base64 text already sits in the JSON as a native string, and the engine then copies it into its own string. For 64 MiB of input, that means a large native text plus a large script text, with the bytes held the whole time. I want the module to hand over the raw bytes and a prefix instead. `ScriptValue::takeBase64Text` would presumably recognise that marker and move the pair out, which is why `settle` now takes the value by value. The context then builds the text itself.

The encoder that costs least is the engine's own `Uint8Array.prototype.toBase64`, because it writes straight into the engine's string, with no native text in between. I capture it once in `installGlobals`, before any bundle runs, inside a small closure that returns prefix plus encoding. A bundle that swaps or deletes the prototype method then cannot change what the host produces. If the engine lacks the method, the closure evaluates to null, so `m_base64Text` stays null, and `fnd::Base64::encode` remains the fallback in every case. I protect the closure and unprotect it in the destructor next to `m_emit`.

I hand the bytes to the engine with `JSObjectMakeTypedArrayWithBytesNoCopy`, so they are never copied. Ownership is the delicate part. The engine's deallocator deletes a heap `shared_ptr` holder, and I keep a local `shared_ptr` so that the native fallback can still read the bytes if the script call throws or returns a non-string. If the array is not made, I delete the holder only while `shared.use_count() > 1`, meaning the engine never ran the deallocator. If it did run it, deleting again would be a double free. Empty input skips all of this and returns just the prefix, since an empty typed array buys nothing. A thrown exception inside the encoder goes into `exception` and falls through to the native path. It is not reported as uncaught.

The load problem is separate. Once `watchdogPeriod` has passed, the engine signals the script thread about every millisecond until the script reaches a check, and parsing a big bundle reaches none. Polling traps avoid the signals. The engine reads its options only once, at first use, and setting one afterwards crashes. Its own setter would also force all options to be read at start-up. So I set `JSC_usePollingTraps` in the environment at static initialisation, with overwrite off, so that a value the user chose is kept.

`evaluate` also gains an optional `sourceReady` callback. It runs after the source and URL strings exist and before `JSEvaluateScript`. The bridge's new load timing can then probably separate reading and conversion from parse and run. The bridge side, along with its faster one-read `readFile`, still needs its own look.

Tests should pin several things. The data URL must equal the native `Base64::encode` output for lengths 0, 1, 2, 3 and large sizes. The result must stay correct after a bundle overwrites `Uint8Array.prototype.toBase64`. The native path must be used when the encoder is missing or throws. `sourceReady` must fire exactly once, before any bundle code runs. Finally, an existing `JSC_usePollingTraps` value in the environment must survive. The benchmark compares the data-URL call against its floor and records peak memory.